Several test files that depend on the shared Access files each define their own fixture path from the ACCESS_FIXTURES macro. Each also repeats the same check-and-skip logic when the manifest is missing. The location and the skip behaviour should be defined once and reused, so the test files cannot drift apart and new tests stay simple.

Today every Access-dependent test file defines its own namespace-level Fixtures constant from QStringLiteral(ACCESS_FIXTURES). Each init() also checks whether manifest.json exists in that folder and calls QSKIP with a formatted message if it does not. The import-run, conversion, Jet access-file and DbImport tests all carry this same block. The jet test differs only in exempting the dayNumbers function.

I'll move this into a small shared support header, support/AccessFixtures.h. It provides test::accessFixtures() for the path and a SKIP_WITHOUT_ACCESS_FIXTURES() macro for the skip. The skip has to be a macro rather than a function because QSKIP returns from the calling test function. In the jet test, the dayNumbers exemption becomes a plain if around the macro. I need to make sure the expansion works as a single statement under an unbraced if, and that the skip message still names the folder. The CMake setup probably needs the support include path for every test target.